The main menu window carries its own copy of the "one work window at a time" logic. That logic opens a work window, closes the current one first, keeps a refused close current, and cleans up on close. Other menu-style forms in the framework need the same behaviour. Keeping it private to the NFSe main menu means each program would have to duplicate and maintain it. The main menu should get this behaviour from the shared menu form in the framework. Opening, switching and closing work windows should behave the same as today.

Today TfrmMainMenu derives straight from QMainWindow and implements the work-window handling itself. OpenWorkWindow takes a QPointer variable and a factory. It closes the current window first. If that window stays visible because its close was refused, it remains current and nothing new opens. A hidden current window is shown again, never recreated. A new window is made via the factory and parented to the menu with Qt::Window. CurrentWorkWindow exposes the active one. closeEvent closes the current window and schedules its deletion if the menu owns it. The state is a single QPointer<QWidget>* member.

None of this is specific to NFSe. It belongs in the framework's menu form, TClsMenuForm in framework/forms/CmForm.h. My plan is to make TfrmMainMenu inherit from it and delete the local copies of OpenWorkWindow, CurrentWorkWindow, closeEvent, the WorkWindowFactory alias and m_currentWorkWindow. The constructor and showEvent then forward to TClsMenuForm instead of QMainWindow. The header no longer needs QPointer or <functional>. QStringList is still used there, so it stays. The subclass could keep overriding these methods, but that defeats the point. Callers that name TfrmMainMenu::OpenWorkWindow or WorkWindowFactory probably keep working through inheritance. I still need to check that the base class offers the same names and signatures, and that it derives from QMainWindow, since the menu strip relies on that.

The edge cases to keep are the ones the old code handled. A refused close keeps the window current. A window that destroyed itself must be noticed through the null QPointer. A hidden current window is reshown, not rebuilt. Closing the menu tears down the current window and deletes it only if the menu owns it. Tests should drive all of these through TfrmMainMenu, to confirm the inherited behaviour matches what the main menu did before.